The file reader hands format readers bytes only through its own calls: one character, one line or a copied run at a time. The E00 and FLT importers are therefore slow on large grids. The FLT importer also sizes a buffer from the header's column count, so a header value decides an allocation.

Importers should be able to scan the unread bytes where they lie, consume them, and ask for more. The reader's buffer should be large enough to hold a whole E00 row of 10000 columns. If that memory cannot be had, reading should still work.

Tests need a way to make blocks tiny, so that block boundaries land everywhere.

Today the reader keeps a fixed 64 KiB array (kBufSize = 1 << 16) inside the object and fills it with fread through a stdio stream that buffers again. Every other call goes through that array, but nothing outside can see it. The E00 row reader therefore joins lines character by character. The FLT importer copies each row into a vector of ncols * 4 bytes via ReadBytes.

I want to expose the buffer itself. Data() and Available() give the unread bytes. Advance() consumes them. More() shifts the unread bytes to the front and fills behind them. It answers false, changing nothing, at end of file or when the buffer is already full. That lets an importer tell "the row doesn't fit" from "more is coming" and fall back to the slower path.

Because the block sits in the same buffer as the line and character calls, the two kinds of access mix without any syncing. I size the block at kBlockSize = 1 << 18, which is enough for 2000 lines of 72 bytes. A block that size shouldn't live inside the object, so I allocate it with nothrow new in a new Allocate() called from Open. If that allocation fails, or the requested size is 4096 bytes or less, I use a 4096-byte array inside the reader. The heap block is reused when the size is unchanged and freed in the destructor. Since we do our own buffering, I set the stdio stream unbuffered.

SetReadBlockSize sets a global block size for readers opened afterwards. I keep it atomic, clamp it to at least 8 bytes, and let 0 restore kBlockSize. The E00 and FLT importers then need rewriting to use these calls.

Tests should read the same files at the default size and at very small sizes and get identical cells. They should cover:
- an FLT file that ends in a partial value;
- E00 rows that cross block edges or are longer than the block;
- rows cut short by the end of the file;
- CRLF line ends.